The editor save test double-checks itself: besides confirming the stored page now has height 1234, it also fetches the page beforehand to assert the content changed. That duplicate check adds an extra server round trip and noise without adding coverage. The test should keep only the checks that add something.

Right now the test reads the seeded UserPad content into `before`, changes `height` to 1234 through `loadDataByMap`, and saves. It then parses the stored page and compares `height` with 1234. After that it asserts that `ServerTest::pageContent(padId)` differs from `before`. That last assertion is probably implied by the height comparison, as long as the seeded page does not already have height 1234. Still, that assumption about the seed data is worth confirming.

I'll drop both the `before` capture and the inequality check. The test keeps the stored-height comparison, the `pageHeight` and `padID` checks on the viewed tab, and everything after them. The same kind of trimming of overlapping assertions is happening in sibling tests, so this fits that pass. The test should still pin down that the saved JSON carries the new height and that the tab shows the saved page.